The host inventory lists block devices in whatever order the /sys/block directory gives them. That order is not the same on a live machine as on a captured copy of it, so the same host produces differently ordered device lists, holders and slaves. I want a stable order: disks by device number, each followed by its partitions, with holders and slaves in that same order. The inventory's roots should also count a map whose only holders are its own partition maps as the top of its stack. This matches what the tree command already does with its own helper.

Today the constructor calls readDisk for each name in the /sys/block listing, in the order listDir returns them. Each disk's partitions follow it in m_devices. Then index and linkRelations run. linkRelations stable-sorts partitions by partition number but leaves slaves and holders in whatever order they were collected. So everything a caller sees from devices(), and every index stored in holders and slaves, depends on directory order. A capture of a machine lists its directory in a different order from the machine itself, so output and tests differ between them for no real reason.

The fix is to reorder right after reading and before index and linkRelations. At that point only whole and partitions hold indices, and byName, slaves and holders are not built yet. I record where each disk's block begins in m_devices, but only when readDisk actually appended something. From those starts I work out where each block ends. Then I stable-sort the starts by numberKey of the disk's major and minor, move whole blocks into new vectors, keep an old-to-new index map, and remap whole and partitions through it. Sorting blocks instead of sorting all devices keeps each disk's partitions directly after it. m_facts has to move in step with m_devices or the two would drift apart.

Once the devices are in number order, sorting slaves and holders by index in linkRelations puts them in number order too. I could sort by device number there with a comparator, but after the reorder plain index order gives the same result and is simpler. Partitions keep their stable sort by partition number.

roots() currently takes devices with no holders that are not partitions. That drops a multipath or other map that has partition maps on top of it, because those partition maps hold it. The tree command works around this with its own tops() helper: a non-partition device qualifies when every holder's whole is the device itself. I move that rule into roots(), delete tops(), and call inv.roots() from runTree so there is one definition. I need to check other roots() callers for anything that relied on the old, stricter meaning. I also update the header comments on devices() and roots().

Edge cases: a name for which readDisk adds nothing gets no block, so it doesn't break the end computation. The last block ends at m_devices.size(). Disks with equal keys keep their read order because the sort is stable. In the inventory test, describe(inv) no longer matches the sysfs listing order, so the test should sort it before comparing. The root check should expect "no partition and only its own partitions hold it" in place of "no holders". A test should also pin down that devices come out in number order however the fake directory lists them.